There is no way to look up a customer's receivables or a supplier's payables history. The settlement screens only deal with what is still open, so once an entry is cleared it cannot be seen anywhere. We want an enquiry screen for receivables and payables. It should list the parties that have ledger entries, filtered by code or name. For a chosen party it should show every entry, settled ones included, with the amount still owed on each, and end with a total row giving the record count and the sums.

PartyLedger already knows its entry table, the number, party and name columns, and the party table with its total column. It can post entries, settle them and report a party's total, but it has nothing for reading a party's full entry history. The settlement dialogs work from the open entries, so a cleared entry drops out of sight. The new enquiry screen needs two things from the ledger: the list of parties, and the history of one party. I want both to live in PartyLedger rather than the UI, so receivables and payables share them and a test can call them directly.

For the party list I return a SQL string plus bound values, rather than rows, because the UI model probably runs queries itself. The query is SELECT DISTINCT on party code and name from the entry table, so only parties that actually have entries appear. A SqlFilter adds a contains-match on code or name. For the history I query every row of the party ordered by qk_date and then id, with no jqbj condition, so settled entries are included. An empty yjjine must count as 0 through toDouble. I compute syqk per row as Money::round2(qkjine − yjjine) and keep running sums, then append one total row holding "记录数：N条", the summed owed and paid amounts, and their difference, all rounded with Money::round2. historyFields gives the column names in the order the rows use, for the model.

The header needs the QVariantList include and documentation saying the method throws SqlError. A test should settle one of two entries and check several things: the settled entry shows 0.00 left, the open one shows 80.50, the total row says 2 records with sums of 200.50 and 120.00, and the payables page finds no parties.